Over a remote link, opening the cheque list should cost a fixed, small number of round trips: the first screens of rows plus the count and total for the filter. That cost must not grow with the size of the register. Today the remote-work test does not check this. A slip that reads the whole filtered set over the link would go unnoticed until a large register made the list crawl.

The remote-work test already counts round trips through the relay for adding and removing an entry. It has nothing for the cheque list, which is what a clerk opens most. The list has two costs that could scale with the data. One is loading the first screens through StraneCekova::ucitaj into a ListaCekova. The other is the count and sum from StraneCekova::saberi. I want one measurement that holds both to two round trips, with enough rows behind the filter that any per-row or per-page fetching would show. I seed 20000 cheques in one server-side insert from generate_series, with due dates spread by g%300, then commitRetaining. The filter has samoNerealizovani off and prijem and dospeće bounds from 1900 to 9999, so it takes in everything.

Before I read roundTrips() I call saberi once and throw the result away. This probably keeps one-time work, such as preparing the statement, out of the count, so the figure reflects steady use. Inside the measured span I load with 250 rows and then call saberi. I then pin three things. The count is 20000, which relies on the cheques earlier in this test having been removed. The round-trip delta is exactly 2. The list holds 250 rows, not all of them. Checking the size matters: a loader that fetched the whole set in one answer could still keep the round trips low while moving far too much data.